The item tests check too little of each power-up, and they check it with values that no real draw could give. Today the draw test checks only each item's kind and colour. It ignores the item's place, its size and the pace of its timer. The timing test uses a top of 100 and a pace of 60, which are arbitrary middle values. The tests should check the extreme draws instead: the lowest place the window allows and the slowest pace. An off-by-one in the spawn's bounds should then make a test fail.

Right now EveryKindDrawGivesItsKindAndColour compares only the pair of Tag and BackColor for each of the twelve kinds. If Powerspawn got the item's size, its top or its timer interval wrong, that test would still pass. TheFirstComesAfterTenSecondsAndLeavesAtTheLeftEdge feeds nächstesItem a top of 100 and an interval of 60. Those sit well inside any range, so they tell me nothing about where the ranges end. The enemy tests are getting the same treatment: they now include the largest and smallest draws. The item tests should follow that lead.

In the draw test I check a tuple of Tag, BackColor, Top, Width, Height and the Powertimer interval. Each draw in that test uses nächstesItem(k) with its defaults. The expected values are top 1, size 40x40 and interval 50, which are probably the low ends the defaults give. In the timing test the top is ScaleHeight() minus 40, computed as an int, and the pace is 100. I read both as the highest values the spawn can draw. That pins down the far end of the top range, which depends on the window, and the far end of the pace range. I should still check the bounds inside nächstesItem and Powerspawn to confirm that 1, 40 and 50 really are the ends.

The interval changes to 100, so the two advance(60) steps have to become advance(100). Otherwise the timer does not fire within the first step and the left-edge checks go wrong. Top becomes static_cast<float>(unten), because unten is an int and Top is a float. The rest of that test stays the same. The first item still appears after 10 s, Powerspawner still reloads at 14000, and the step at Gegnergeschwindigkeit 12 still takes Left from -28 to -40. The item must still survive at -40 and be gone, along with its timer, after the next tick.